Every time a race is entered and ranked, the results window writes the daily backup file synchronously on the GUI thread. When the backup folder is slow, such as a network share or a USB stick, the window freezes during the race until the write finishes. The backup should be written without blocking the operator's input. Its content must still be taken from the tables exactly as they are at that moment. A failed backup must still show in the status bar, with no message box, until a later one succeeds. Tests need a dependable way to wait until the pending backups have been written and reported.

Today `writeResultsBackup` builds the list of tables, using the current page's fresh table and the cached tables for the rest. It then calls `m_backup.write` on the `DailyBackup` member and shows the result through `showBackupStatus`, either an empty string or "Sicherung fehlgeschlagen: path: error". All of this runs inline. The disk work includes the check for an earlier run's file and the atomic write, so it stalls the UI on every ranking. The slowness comes from the I/O, not from formatting the text.

I'll split the work into two parts. Building the text stays on the GUI thread, because `classResults(tables)` and `resultsText` read the tables, and those must not be touched from another thread or read after they change. That means `DailyBackup` gets a `write` overload that accepts the finished `QByteArray`. The existing overload forwards to it, so the keep-earlier-run logic stays in one place. A `BackupWriter` QObject, owned by `ResultPages` and replacing the `DailyBackup` member, takes `submit(date, text)`, does the write on its worker, and emits `written(BackupResult)`. I connect that signal in the constructor to the same status-bar update as before, and I move the comment about not using a message box there. Because the receiver context is `this`, the slot runs on the GUI thread as a queued call, which is where the status label must be updated.

Tests currently read the backup file or the status label right after a keypress. With the write running in the background they would race it. I'll add `waitForBackup()` to `ResultPages`, exposed through `TFormMain`. It blocks until the writer is idle, then runs `QCoreApplication::sendPostedEvents(m_backupWriter, QEvent::MetaCall)` so the queued `written` slot has already updated the status when it returns. The test helper `readFile` calls it, and so do the spots that check `QFile::exists` or the status label directly. Whether the writer's queued signal is posted against the writer object, so that this targeted flush reaches it, probably depends on how `BackupWriter` emits it, and I'll check that.

Edge cases: several rankings submitted quickly should be written in order, with the last one winning. A failure followed by a success should clear the status. The unwritable-folder test pins this down: the failure text contains the native path, then the folder is created and the status goes empty and the file exists. Results must never be blocked by a message box.